When a SQL text is borrowed for the first time, the cache prepares the statement before it records the text. If that recording step fails, for example by throwing on allocation, the prepared statement is never finalized. Borrow should not leak statements this way, and its reuse and prepare paths should stay consistent.

Today Borrow has two paths. It returns an idle statement at once when one exists. Otherwise it calls Prepare(sql) first, and only then, for an unknown text, may call ForgetUnusedTexts and emplace a new CachedText. If that emplace, or the string copy it makes, throws, the sqlite3_stmt from Prepare belongs to no one and is leaked. Lease bookkeeping is also split across two places, each incrementing lent and building a StatementLease.

I will reorder the work. First look up the text, then emplace it if missing (after ForgetUnusedTexts when texts_ reaches 4 * kMaxIdle), then take a CachedText reference and either pop an idle statement, decrementing idleCount_, or call Prepare. Nothing is prepared until the entry exists. If Prepare throws, an empty entry with lent at zero remains. ForgetUnusedTexts probably clears it later, but that needs checking. A test should reuse an idle statement and should check that lent and idleCount_ stay correct on both paths.